A few source lines now run past the project's line-length limit. One is the EXPECT_EQ in the status-text test, and others are in the Ydb type-to-text helper. They need to be rewrapped to fit so the formatter check stays clean and reviews stay readable. Behaviour must not change.

The test StatusesCarryTheirNameAndEveryIssue loops over status codes. It checks that wire::CheckStatus builds an error whose Text() is the status name followed by ": Type annotation; Column not found: x; Query compilation failed". That assertion sits on one long line, which probably trips the project's formatter width. The TypeText helper has the same problem in three places: the struct-member loop, the Dict case and the Tagged case.

The fix is formatting only. The EXPECT_EQ gets its second argument moved to a continuation line aligned under the first. The literal stays whole and is not split into concatenated pieces, so grepping for the expected message still finds it. In TypeText, the loop body and the long case returns move onto their own lines. No expression, string or check changes, so the test's meaning is the same. The existing EXPECT_EQ assertions still pin the exact text, and the Find<ClientError>() check is unchanged. No new test is needed.